The settings logic (CSettingsStore) makes its own concrete settings key every time it reads or writes the mod directory or the window settings. Tests therefore cannot put anything between that logic and the real store. They cannot inject a failing Open, Create, SetString or Close to check that the right "Error Code" message box appears. They cannot count calls either. Today the only option is to run against the real store on disk. The settings logic should be given the key store by its owner, so a test can wrap or replace it while normal runs still use the platform's store.

Right now CSettingsKey in this header is a concrete class. Its Linux details sit in the public header: the file-per-key format, the lock on the folder, the EMode enum, the lines vector and the folder descriptor. CSettingsStore creates one on the stack in LoadModDirectory, StoreModDirectory and LoadWindowSettings. Nothing lets a caller swap it out, so the error branches are hard to reach from a test. Those are "Error Code 8", 10, 11, 13 and 14. Reaching them today would need permission tricks on a real folder, and the header itself notes that those tricks bind the superuser too.

My plan is to turn CSettingsKey into a pure interface with the same operations. Those are Open, OpenSteam, Create, QueryValue, QueryDword, SetString, SetDword and Close, all virtual and all still returning Windows error numbers. A small factory, CSettingsKeys, gets one method, MakeKey, which returns a unique_ptr to a key with nothing open yet. CSystemSettingsKeys implements that factory for the platform the program runs on. The posix code moves into CPosixSettingsKey in its own header, posix/SettingsKeyPosix.h. The Linux file-format documentation goes there with it. The generic header keeps only the contract that every backend must honour.

I could have passed a single key object into CSettingsStore instead of a factory. But each operation opens and closes its own key, the same way a registry key works. A factory matches that pattern and lets a wrapper observe every open. Templating the store on the key type would also work, but it would spread through every user of CSettingsStore. An interface is lighter.

The contract needs a few edge cases written down, because wrappers and other backends must match the posix behaviour. One object holds at most one key; opening another closes the first. A key still open when the object is destroyed gets closed then. Close fails with kErrorInvalidHandle when no key is open. After any other failure, the key counts as closed anyway. Value names match without regard to case. I also note that a key may not outlive its maker, since a test's wrapper may hand out keys that point back into it. IsOpen and KeyFilePath leave the public interface. Code outside the posix backend that called them probably needs a look. KeyFilePath now lives on CPosixSettingsKey.

Other changes follow from this. CSettingsStore's constructor takes a CSettingsKeys& and stores it. Every place that built a key on the stack now calls m_keys.MakeKey() and uses the key through the pointer. settings::ReadStoredModDirectory takes the factory as an argument. The posix source renames its members and defines CSystemSettingsKeys::MakeKey to return a CPosixSettingsKey. The dialog tests build a CSystemSettingsKeys to seed and read back stored values. Whoever owns CSettingsStore must now pass one in, and those call sites still need to be found. The Windows side needs its own MakeKey and registry-backed key class. <vector> leaves this header and <memory> comes in.

Tests should use a wrapper factory whose keys fail chosen calls. Each error path should then show its matching message box. A failed Open should mark the run as a first run. A failed Close after a successful SetString should make StoreModDirectory return false. The existing dialog tests should still pass through CSystemSettingsKeys, which confirms that behaviour on the real store has not moved.